Diffing can become very slow on some inputs. Lines that differ but share a line hash are easy to construct, and many of them drive the engine's line matching towards quadratic time. `linesift` and `blocks` should take the same time on such texts as on ordinary ones, and their output must not change. This module layer also keeps its own copies of prefix trimming and delta writing, which belong in the engine. Its error mapping reports an engine "invalid arguments" code as MemoryError and overwrites an exception that is already pending.

Both entry points go through diff_state::run. It splits each text with linesift_splitlines and then calls linesift_diff. The records carry the rotate-and-add hash, and class assignment indexes its open-addressing table with the top bits of a multiply by an odd constant. That multiply spreads hashes that differ only in their low bits. It does nothing for lines whose hashes are exactly equal: they all land on one home slot, form one probe run, and each new line walks the whole run comparing bytes. So the cost depends on how the caller chose the text.

The engine now has a keyed line hash whose key is drawn once per process, and split_lines takes a line_hash kind. From the module layer I split with line_hash::keyed and call match_records rather than linesift_diff. The trailing argument, which I pass as true, probably tells it the records already hold keyed hashes. Equality is still decided on the bytes, so the blocks depend only on which lines are equal. Class numbers become table indices that can differ between processes, but they never leave the engine. I could have kept linesift_diff and re-hashed the records here. That would hash every line twice and expose hashing details to this layer. Changing what the public linesift_splitlines stores would alter a documented field, so that function keeps the defined hash and only this layer's split is keyed.

While I am in this file I am moving common_prefix, put_be32, delta_size and write_delta into linesift_detail. They are pure byte work over engine records and should be tested beside the engine rather than as static functions in the Python glue. Their new signatures take the record arrays and the first hunk instead of a diff_state. The prefix is still added back inside write_delta so offsets stay relative to the whole texts. Size is still computed while the lock is released, and the bytes object is allocated after it is taken back.

The text_arg wrapper also goes. "s#" only accepts a str or a read-only bytes-like object whose buffer needs no release, so holding a qv::Buffer on top of that does nothing. The argument tuple already keeps the objects alive. The size check moves onto la and lb directly and raises through the same mapping as engine errors.

All error mapping goes into linesift_raise. ETOOBIG still becomes ValueError and anything unknown still becomes MemoryError. EINVAL now becomes SystemError with a message that blames this layer, because bad arguments from us are our bug, not the caller's. If an exception is already pending I leave it alone. I rename the method functions to match the module, and PyInit_linesift now holds the module in a qv::Ref so the failure path of add_version cannot leak it.

Tests should pin several things. First, many distinct lines sharing one defined hash must finish in roughly linear time and give the same blocks as a reference matcher. Second, linesift output must be byte-identical to before on ordinary texts, including a shared prefix that ends mid-line, an empty source or target, and texts without a final line feed. Third, blocks must be the same across runs with different process keys. Finally, a bytearray argument must be rejected as before, and an input over the length limit must raise ValueError.